Deleting a form object while its window still exists is unsafe. By the time the base window destructor destroys the window, the derived form's member controls are already gone. Destroying them moves focus and sends messages, so event handlers of the half-destroyed form still run; for example, a got-focus handler on another text box fires during the delete. The base also keeps pointers to those dead members and later uses them. Deleting a form should run none of its handlers and touch no destroyed control.

Today `QuilWindow::~QuilWindow` clears `autoDelete_`, destroys the window if it is still valid, then calls `DestroyControls`. That walks `members_`, calls `DestroyControl` on each, and deletes the owned ones. C++ runs the derived destructor and destroys the derived members first, so every member control of a form like `KindsForm` has already gone through `~QuilControl` by then. `members_` still points at them, as may `focusedWindowless_`, `capturedControl_` and `m_pSender`. Meanwhile the still-live HWND keeps dispatching messages, such as focus moving from `cmdOK` to `txtName`, into a derived form whose handlers belong to a destroyed object.

My fix is to have `~QuilControl` tell its parent it is leaving. The parent nulls the matching member entries, and the focused, captured and sender pointers. I loop over all entries rather than stopping at the first match. If the window still exists when this happens, that can only mean the form object itself is dying, so I set a tearing-down flag. `HandleMessage` then skips every form handler and hands messages to `DefWindowProcA`. On `WM_DESTROY` and `WM_NCDESTROY` it still removes the holder property and clears `m_hWnd`. The base destructor sets the flag too, before it destroys the window. I could instead try to ignore only certain messages, but nothing of a derived form is valid anymore, so blocking all of them is the honest rule.

`DestroyControls` must clear each member slot before destroying and deleting the control. Otherwise deleting an owned control would call back into the parent about an entry still being processed. `CreateFromDescription` resets the flag after `DestroyControls` so a form object can be built again. The test to pin this down deletes a shown `KindsForm` with focus on `cmdOK` and expects the `txtName` got-focus handler never to run after deletion begins.